The program list already judges some entries to be broken: their uninstaller is missing, so only the registration is left. The GUI marks such rows and offers to remove the registration. The exported list in CSV, JSON and the plain text table says nothing about this. Anyone scripting against the export, or just reading the printed table, cannot tell which entries are dead registrations and which are real installs. The export should carry a broken flag for every entry in all three formats. The flag should be machine-readable in CSV and JSON and easy to spot in the table.

FormatList has three branches today. CSV writes a nine-column header (Name through Kind) and one CsvRecord per entry. JSON builds an object per entry ending with "kind". The default path builds a rows vector for Columns with Location as the last column. None of them looks at whether an entry is broken. I am giving ListEntry a broken boolean, filled by whoever builds the entries, so the formatter only needs to render it.

For CSV I am appending "Broken" as the tenth column, after Kind, with "yes"/"no" values. Appending keeps the existing column positions stable for anyone indexing by position, and yes/no reads better than 1/0 in a spreadsheet. For JSON I am emitting a real boolean ("true"/"false" unquoted) rather than a string, so consumers can test it directly. Sending it through JsonAnsi would make it a string, which is wrong here. In the text table I am placing Broken before Location, because Location is the long, ragged column and belongs at the end. The cell reads "broken" or stays empty, so the column stays quiet for the common case. I am not using OneLine for it since the value is a fixed literal. While I am here I am collapsing the wrapped RegValue condition in FormatTree onto one line; that is layout only and changes no behaviour.

Edge cases are few. The empty-entries JSON path is unchanged, and the empty-string "broken" cell in the table must not break Columns' width handling, which it should not. The CSV header and record must stay the same length, or a CSV reader will misalign.

Tests need updating. The CSV test should expect the ten-name header and ten fields per record, mark one entry broken, and check that field 9 is "yes" only for that one and "no" elsewhere. The JSON test should mark one entry broken and check that "broken" parses as Bool type with the right value per row. Where ListEntry is filled from the inventory still needs a look, so the flag reflects the same broken judgement the page uses.